The inet and mail tests each start their Python peer scripts through separate helpers, and those helpers resolve scripts by bare file name. The tests should share one way of launching a peer script from the source tree. A test whose Python modules are missing should report which package it needs.

Today the hostile HTTP test starts its peer through PeerProcess, which lives under inet, and passes only "hostile_http.py". How that name is resolved to a file is probably up to PeerProcess. The mail tests keep their own MailPeer, which owns a QProcess and parses the "name=" line itself. That is two launchers doing the same job. I want a single ScriptPeer under the tests' support folder. It takes the full script path, the arguments and, optionally, the name of the package the script needs, so a missing aiosmtpd or pyftpdlib can be reported by name. Callers build the path from BRIVANE_SOURCE_DIR, which does not depend on the working directory.

In this file the include changes, the member becomes a ScriptPeer, and SetUp passes BRIVANE_SOURCE_DIR "tests/inet/hostile_http.py". The hostile script needs no extra package, so no hint is passed. I still need to check that host() keeps the same meaning on ScriptPeer, because ServiceGet builds its URL from it. The FTP test and MailPeer move over too, and MailPeer shrinks to a thin wrapper. PeerProcess can probably be deleted once nothing includes it, and the build has to define BRIVANE_SOURCE_DIR with a trailing slash for the concatenation to work. The existing hostile-service tests are enough to pin this down: they should pass unchanged when run from any directory.